The form wizard reads field names and values differently from how a browser submits them, so the generated script can look up names the browser never sends. A tag is cut at its first ">", even when that ">" sits inside a quoted value, and fields written after such a value are lost. Character references such as "&amp;" and line breaks inside names are kept as written rather than as sent. When a form is not in UTF-8 and a name refers to a non-ASCII character, the script cannot match it. The wizard should read names as a browser sends them, and say clearly which fields it must leave out and why.

Today the scanner ends a field tag at its first ">". In the templated form fixture, a value like "<%= user.email %>" cuts the tag short. The email value comes out empty, and the "nick" input written after a similar value is never found. The test comment describes this as the expected behaviour. A browser's tokenizer does not work that way: a ">" or "<" inside a quoted attribute value is part of the value. So a real form can have fields that the wizard ignores or misreads. Names are also stored with their character references and raw line breaks, but the browser resolves the references and sends line breaks as CR LF. The script then looks up a key that never arrives.

I do not want to pull in a full HTML parser. I'll add a small state machine, QuotedTagEnd, that moves through attribute names, values and quotes the way the tokenizer does. It returns the ">" that really closes the tag. When it meets a "<" outside a quoted value, an unclosed quote, or the end of the text, it returns npos, and the scanner falls back to the old first-">" end. That keeps broken markup from swallowing the rest of the page. I'll use it only for field tags, and let the outer loop jump past the quoted end, so that a "<input name=z>" inside a value does not start a tag of its own.

Names and values then go through character-reference resolution. Numeric references work with or without ";". The range 0x80 to 0x9F maps as windows-1252, so &#128; gives €. &#0; and references beyond U+10FFFF give U+FFFD. Legacy names such as "&copy" and "&amp" resolve without ";", except in an attribute when a letter, digit or "=" follows. Unknown names like "&foo;" and "&notit;" stay as they are. Lone CR, LF and CR LF all become CR LF, whether typed or written as &#13;&#10;. Option text and option values get the same treatment.

The harder case is encoding. A browser encodes a non-ASCII name in the form's charset. That charset comes from the form's accept-charset (its first token wins), otherwise from a meta charset or a Content-Type meta, and otherwise it is UTF-8. The generated script cannot be told that charset. In a non-UTF-8 form, a field whose name refers to a non-ASCII character is therefore left out. The parse result records the raw name, listed once even when it repeats, and the wizard shows a message naming each such field and the charset. A charset value that is not a plain token, like one holding quotes and a semicolon, is ignored and UTF-8 is used.

Other places need to change as well. The script generator has to write names as byte-exact Perl literals, because CR LF and UTF-8 can now appear in them. The finish step passes the form file's charset into the generator options, and falls back to UTF-8 when the file is missing or the path is empty. The UI shows the left-out message after parsing.

The tests should pin down the following. The templated form now yields email and nick with their values. Table-driven cases cover references, line breaks, a ">" or "<" inside quoted values, and the legacy-name rules. An iso-8859-1 form leaves out "caf&eacute;" and "&euro;" with the exact message text and keeps "plain&ok". The same name in UTF-8 is read as "café". A set of cases covers charset detection, including the fallback for a file that cannot be read.